Every place that forwards a failed result's error to its own caller writes the same thing by hand: `return std::unexpected(x.error());`. This spelling is repeated across the image placer, the PE parser, the renderer, the scenario parser, the command handlers and `main`. It is noisy, and it hides intent. A reader cannot easily tell that the error goes up untouched. The wish is for one uniform, named way of passing an unchanged error upward, used consistently everywhere.

In this file, `Placer` and `placeImage` forward failures in several spots: the relocation lookup in `checkBase`, the imports and exports lookups, and the calls to `checkBase`, `map`, `findImports` and `findExports`. Each is written as `std::unexpected(x.error())`. Nothing is wrong with that at runtime. The trouble is that the same idiom is scattered through the project, and it sits right next to `fail(...)`, which builds a new error. A reader has to parse each line to see which kind it is.

I'll add a small template, `passOn`, next to `fail` in the shared error header. It takes a `const std::expected<T, E>&` and returns `std::unexpected<E>` holding a copy of the error. Being generic over `T` and `E` lets it serve `Result` and `Outcome` alike. The `void` results from `checkBase` and `findImports` also work, since `std::expected<void, E>` still has `error()`. An unqualified call finds it inside the namespace. `main` sits outside it, so it needs `gaugehost::passOn`. I could have used a macro that also does the early return, but that hides control flow. Keeping the `if (!x) return ...;` form explicit is clearer.

Behaviour should not change: each caller gets exactly the same error value as before. The swap has to cover every file using the idiom, not just this one. I should grep for any remaining `std::unexpected(...error())` spellings. Tests only need to confirm that existing failure paths still report the same messages. A small unit check could confirm that `passOn` on a failed `expected<void, Error>` carries the original message.